When a plugin instance shows a notice, for example about a saved state it could not read, and the host deletes that instance on its own thread while the notice is still open, the window outlives the instance. With the last instance gone, the module shuts JUCE down on that thread and still finds the window. Notices should close together with the instance that raised them.

Right now notices are fire-and-forget. InternalPlugin has notifyUser, which posts through MessageThread::run, and showNoticeLater, which uses MessageManager::callAsync. Padmira_AP calls MessageThread::run with showMessage directly. Each of these opens a DisplayWindow that nothing owns. When a host deletes the instance on a thread of its own, the window stays open. If that was the last instance, the module tears JUCE down on that thread with a top-level window still up. The fix is to make every notice belong to the processor that showed it. I'll give the base class a NoticeGroup member and a protected showNotice that works from any thread and never waits for the message thread. That waiting rule matters because hosts hand states over on arbitrary threads.

All the existing call sites move to showNotice, and the local helpers and the DisplayWindow includes go away. The group has to be closed explicitly, so InternalPlugin's destructor calls notices.closeAll() while the message thread is held, ahead of stopListening, since the module may shut down right after. A test should hand a VST3 instance an unreadable component state, wait until a new top-level window appears, delete the instance on a host thread, and check that that window was among those taken down.